The end-to-end update tests are unreliable. The tampered-download test corrupts the archive from inside the test body, after the fixture has already set up the local update site, so it is not clear the corrupted bytes are what the site serves. Lookwise's output also goes into a pipe that nothing reads while the test clicks through dialogs, so the app can stall. The tampered case should reliably serve the corrupted download and check that the folder ends up exactly as before, with the bad download gone. Lookwise's output should appear in the test log.

Today `UpdateRun` takes one flag, `standard`. `SetUp` reads the published tag and `LwUpdate.exe` into the members `tag` and `update`, checks the date, and then builds the `guarded` handlers for the local site. `TamperedUpdate` flips one byte of `update`, at the size of the lwsfx program plus 300, only when its test body starts. By then `SetUp` has finished and the site has probably started. Whether the handlers still see the member afterwards depends on how they capture it, and that still needs a look. If they copied it, the corruption comes too late. If they read it by reference on another thread, the test writes to a string the server thread may be reading. Both are fragile.

So I want the corruption done in `SetUp`, right after `update` is read and before any handler exists. To do that the fixture has to know, while it is being built, that it is the tampered case. I will give the constructor a second flag, `tamperedOnTheWay`, stored as `const bool tampered` next to `standard`. `UpdateEndToEnd` passes false and `TamperedUpdate` passes true. A virtual hook overridden by the tampered fixture would also work, but a flag matches how `standard` already works and keeps all the setup in one place. The offset and XOR stay the same, so the same byte of the archive is hit. With the byte flip moved, the test body starts directly with the `before` snapshot.

While I am in `SetUp`: the `guarded` lambda captures `this` but only uses `login` and `body`. Removing that capture silences the unused-capture warning and makes clear that the wrapper needs nothing from the fixture.

The second problem is in `StartAndStoreLogin`. The `first` QProcess keeps the default separate channels, and the test never reads them. If Lookwise writes enough to fill the pipe, it blocks on a write. That would look like a window never appearing, which is a confusing failure in a GUI test. Setting `QProcess::ForwardedChannels` sends its output to the test's own stdout and stderr. Nothing can back up, and the output shows up in the log next to the screenshots, which also helps diagnose failures.

Some single-line `if (...) ASSERT_TRUE(...)` and `EXPECT_FALSE(...)` statements I will wrap in braces. The gtest macros expand to if/else constructs, but gtest already blocks the dangling-else warning an unbraced outer `if` would otherwise trigger. Braces remove that doubt and change no behaviour. In the tampered test I will also fold the `after` temporary into the `EXPECT_EQ` call.

The tampered test's comment says the folder is as it was "but for the bad download", yet it already asserts the snapshot equals `before`. That equality only holds if the refused download is not left in the program folder. I will change the comment to say the bad download is gone, so it matches what is checked. The product side probably has to delete a download that fails verification, and that needs checking in the updater code. The test should then pin down four things: the refusal message appears, no self-extractor window appears within the wait, `first` is still running, and `lwtest::Snapshot(program)` equals the snapshot taken before starting. `UpdateEndToEnd` should behave exactly as before with `tampered` false.